CSV export currently writes floating-point cells with the same rounded text the results grid shows. Small or precise values lose digits, so 1e-7 comes out as 0. An exported file is data, so every float should read back as exactly the same double.

Right now write_csv_file builds each field from cell_text, which is the grid's display form. That form rounds floats: per the expectations, 1e-7 shows as 0 and 0.1234567 as 0.123457. So an exported value that is read back is a different number. I want the file to keep every digit but not be padded out with digits it doesn't need.

std::to_chars with no precision gives the shortest form that round-trips, and it picks fixed or exponent notation by length. That is exactly what I want, so I will not hand-tune printf precision. It only applies to finite doubles. NaN, infinities, integers, strings, NULL and bytes keep going through cell_text unchanged.

The buffer needs to hold the longest shortest form, which is 24 characters for the smallest normal negative, so 32 bytes is enough. One side effect is that 2.0 now exports as "2" rather than "2.0", so the byte-for-byte file test has to change. A new test should pin down specific cases: 1e-7, -0.0, 5e-324, 1e21, a large fixed value past 17 digits, and the non-finite values. It should also strtod random bit patterns back and compare them bit for bit.